Choosing a row in a directory's search list makes the detail panel run a second query against the table by the row's ID. Then it checks that exactly one record came back and that it matches the listed row. If the ID is not a plain whole number or is shared by other rows, it falls back to the row the list already holds. The list has already read every column of that row, so the extra query is wasted work on every choice. It also carries a fallback path to keep correct. The detail panel should simply show the chosen row as the list holds it.

Right now each Directory carries a keyQuery, built by a helper as "Select * FROM <table> WHERE ID = ". There is also keyQueryFor, which appends the key only when it parses as a qint64 and prints back identically. DirectoryWindow::chooseRow uses these. For each row chosen whose key is a plain whole number, it points m_detailSource at the key query and refreshes it. It keeps the result only if recordCount() is 1 and sameRow agrees with the listed row. Otherwise it calls showRows(listed.onlyRow(row)). So the fallback already shows the list's copy, and when the key query succeeds it must, by the sameRow check, show the same data. The query adds a database round trip and gives nothing the list row doesn't already have, because the list source reads every column ("Select * ... ORDER BY").

The simplest correct design is to always show the listed row. I could keep the key query and just skip it in the common case, or cache results. But those keep two paths that must agree, and the numeric-key check exists only to guard the text that goes into the query. With no query, that guard has no purpose. So I'll delete the keyQuery helper in the anonymous namespace, the four assignments for MINISTERSTVA, BANKY, PSC and FU, the keyQuery member and its comment in the struct, and Directory::keyQueryFor. chooseRow shrinks to a bounds check, row >= 0 and row < listed.rowCount(), then showRows(listed.onlyRow(row)). orderedQuery stays as it is.

Edge cases: with no current row (-1) or an out-of-range row, nothing happens, as before. Rows with duplicate or non-numeric IDs now take the same path as every other row, which is what the fallback did anyway. showRecord(qint64 key) is a separate entry point. I need to check whether it relied on keyQuery or keyQueryFor in any way. Any tests that called keyQueryFor directly have to go. The benchmark's "choice" measurement no longer runs a key query, so its description should say the chosen row is shown in the detail boxes.

Tests should pin down that choosing a row fills the detail fields with that row's values. This should hold for rows whose IDs are shared, non-numeric or non-canonical (like a leading zero). Choosing should issue no further query on the detail source. An invalid current row should leave the panel alone.